When an update download from a mirror is cut off partway, the next session downloads the whole archive again. It should keep the bytes already received and ask the server only for the remainder. This matters for slow or unstable links, where large release archives might never finish. The behaviour should work against an ordinary web server acting as a mirror over HTTPS, such as nginx. It should also be proven end to end: a half-written archive left over from an earlier cut must be completed with a ranged request.

The end-to-end test AnyWebServerOverHttpsIsAMirror serves release archives from nginx over HTTPS. Today its only check on the archive is that the access log contains a GET for merivault/2/5/15/merivault.dll.zip, which is a plain full download. I want the updater's downloader to resume: where an interrupted transfer left a partial file, send a Range request for the missing tail and append it. The test has to seed that partial file where the downloader will look. The downloader should own the naming rule so the test does not guess it, so I'll expose a static updater::Downloader::PartialFile(url, destination). It derives the partial file's path from the source URL and the final destination.

The name likely depends on the machine, since the test sets PLATFORM_COMPUTER_NAME to ESCRITORIO1 "as the runs name it". That way the test computes the same path the session will. Archives land in the system's temporary folder, so the test creates the tmp directory under sistema_. It passes a destination there. The partial file's location must then depend only on the URL and the folder, not the exact file name, because the session's real temp name is unknown to the test. I still need to confirm PartialFile works that way. The test writes exactly the first half of the real zip read from the www tree. If the resume is correct, the session still verifies the signature and installs, and EsperaVersaoNova passes. A wrong offset would corrupt the archive and fail that check.

The assertion changes to require the GET line for the archive followed by `HTTP/1.1" 206`, which pins that a partial-content response actually happened. A 200 would mean the range was ignored. The test should keep checking that the session still reaches FIM DA ATUALIZAÇÃO. It should also still show that the POST to /webapi/ occurs.